When a session runs over a network serial server (raw TCP or RFC 2217 telnet) and the server goes away, the terminal shows nothing about it after it exits. A lost host serial line already gets a closing line saying when it was lost. A vanished network connection gets no such line. The operator should get one line after the terminal is restored. It should name the server as host:port, with IPv6 hosts in brackets, and give the local time the connection went.

Today NetworkPort only sets `gone_` when a poll reports an error without data, when recv returns zero or a hard error, or when send fails outright. Nothing records when that happened, and NetworkDevice has nothing to report. RoutingDevice::LossNotice only asks the termios side. I'll route those three spots through one private Lose() that sets `gone_` and stamps the time into a shared LineLoss, keeping only the first loss. The state is a shared_ptr because the device has to read it after handing the port away as a unique_ptr. NetworkDevice then gets its own LossNotice() formatting "The connection to the serial server host:port was lost at HH:MM:SS.". For that, LossNoticeText needs to take the subject text instead of hard-coding "The serial device". Its existing caller probably needs updating to pass that phrase.

The watch must attach only to a port that is actually returned. That means after StaysOpen succeeds, or after Negotiate yields 0 or EINVAL. A server that refuses the user was never a connection to lose. Each successful open gets a fresh LineLoss, so an earlier loss doesn't leak into the notice. RoutingDevice prefers the host-line notice and falls back to the network one. The session test should pin that after a vanishing ser2net the output contains the address-specific notice text.